Several head-office exchange test fixtures each build the cutting proxy in front of the test server the same way. IntermediaryTest, BoundedTransferTest and ConcurrentSendTest each create it in SetUp, point the address at it and drop it in TearDown. Tests that want a fresh proxy part-way through, or a fresh local database and archive, repeat those lines inline. The copies can drift and make the tests harder to read. I want one shared way to set up head office behind the proxy, to replace it, and to start afresh. The tests should keep behaving exactly as they do now.

Today IntermediaryTest derives from HeadOfficeTest. It overrides SetUp to build a headoffice::CuttingProxy on server.port() and set url from proxy->route(server.baseUrl()), and it resets the proxy in TearDown before calling the base. BoundedTransferTest and ConcurrentSendTest hold the same member and the same pair of overrides. Inside the loops of IntermediaryTest the two proxy lines appear again whenever a case needs a clean proxy. AMoveAnsweredInHeadOfficesPlaceMarksNothing also repeats the close, remove, putFile, reopen sequence, and HeadOfficeTest::startAfresh already does exactly that sequence.

I'll add a ProxiedHeadOfficeTest to the shared support header, between HeadOfficeTest and these fixtures. It owns the proxy member and its SetUp and TearDown. A newProxy() helper replaces the proxy and re-points url, so the rules set on the old proxy go away. I prefer this to a free helper that takes the fixture, because the proxy's lifetime must stay tied to the fixture. It has to be reset before HeadOfficeTest::TearDown stops the server, and the base class keeps that order in one place. The support header will now include CuttingProxy.h, so each test file drops its own include. ConcurrentSendTest still needs its own SetUp for the second workstation, and that SetUp now calls ProxiedHeadOfficeTest::SetUp first. In IntermediaryTest the loop uses startAfresh() and then newProxy(). That order still matters: the proxy has to follow the restart so that url points through the new one. SendStopTest and SendTest also get startAfresh() in place of their inline copies. SendStopTest keeps its own local proxy.

Only test setup is refactored here, so success means the existing tests pass unchanged. The checks worth watching are the ones where proxy->answered() equals 1 after a new proxy, and the per-case rules in the refused-move loop. Both rely on newProxy() really discarding the earlier rules and counts.